The trip recording still lacks its file handling, its export window and its recording-settings window. The link cannot reach the recording settings at start-up, so the start procedure cannot set them. The trip commands also have no way to use dialogs, window printing or the motor efficiency page. The efficiency page on the motor pages has no link to the main window's live efficiency display. This wiring is needed so that these trip and efficiency features work end to end.

Program builds every module in its initializer list and connects them in connectModules. Today TripModule gets only ctx_, frame_ and link_, and its clients get only mainWindow. The trip module is growing files, export, output commands and recording settings. The files part needs the serial number and the parameter-file writer, both from the parameters module, so TripModule has to take parameters_ as well. The pages-motor module now needs frame_ too. The settings object lives inside TripModule, so I expose it through trip_.settings() and hand it to the link as link.tripSettings. That lets the start procedure fill it in.

On the client side I fill TripClients in one place: mainWindow and dialogs both point at main_, windowPrint points at printouts_.windowPrint(), and efficiencyPage points at pagesMotor_.efficiency(). I could have made TripModule reach into those modules itself, but Program already owns all cross-module wiring, so keeping it here is consistent. The efficiency page also connects both ways with main's live view. It becomes main_.live().ports().efficiencyPage, and its restartSampling callback resets main_.live().efficiency().

Initialization order matters. parameters_ and link_ are built before trip_, so those references are valid inside TripModule's constructor. A test should check that each client pointer is set after connectModules. It should also check that restartSampling really resets the live efficiency sampling.